Raw file descriptors are held as plain ints and closed by hand in several places: the instance lock, the probe server and client, log files and the export writer. Every error path must remember to close them. I want descriptor ownership to be automatic, so that early returns and exceptions can no longer leak or double-close them.

Today instance_lock and probe_server each keep an int m_fd that starts at -1. The constructors and destructors call ::close themselves and reset the field. In instance_lock's constructor, every throw after the open has to close the descriptor first, and send_probe closes its socket at the end. The log streambuf and the export file follow the same pattern. Each new exit path is another chance to forget. I'm switching these members to the fml::unique_fd owner that the header now includes. Then the destructor of instance_lock can become default, and closing the descriptor still releases the flock. probe_server::fd() returns m_fd.get(), so callers that poll it don't change. probe_server's constructor and destructor need the same treatment. Its destructor probably still unlinks m_path, and that step must stay.

There are a few edge cases. The export writer must still report a failure from close, so it calls the wrapper's close and checks the result rather than silently dropping it. Ownership moves into fd_streambuf with std::move. Both classes already delete copying, which fits a move-only member. Tests should check three things. A rejected lock file throws and leaves no descriptor open. A second lock attempt reports not-acquired. A probe round-trip still answers.